Every hit produced by the global search currently carries its own full copy of the alias it came from. A search over a large list can produce thousands of hits for one alias, so the same alias data is copied again and again. That costs memory and time for nothing. Hits from the same alias should share a single copy of it. The search thread must still work from its own snapshot of the aliases, taken when the search starts, because the window may change its aliases while the search runs.

The thread's constructor copies the window's alias map into m_aliases, which is an ISortedMap<CAlias, CAlias> held by value. Run walks it by position from 1 to numberOfElements() and passes a const CAlias& into searchFile and searchArchive. Since the hit's Alias member is a plain CAlias, each hit probably copies that reference into its own object. The hits are then posted to the dialog, and the dialog outlives the thread. Pointing hits at the thread's map entries would leave them dangling once the thread is gone, so each alias has to be owned separately with shared ownership.

In the constructor I will copy each alias once into a std::shared_ptr<const CAlias>. I will store the pointers in a std::vector and keep the map's order by walking positions 1 through numberOfElements(). An empty map simply gives an empty vector. I considered keeping the map and building the pointers lazily in Run, but that would mean two copies of every alias alive during the search for no benefit, so the map is not kept. Run uses a range-for over the vector and still checks StopRequested before each alias. It reads System() and ListName() through the pointer. searchFile and searchArchive take the shared pointer by const reference, so a hit can keep it just by copying the pointer.

CSearchHit's Alias becomes the shared pointer type. The dialog code has to change to match. ResultLine and the grouping check in AddHit call System() through the pointer. OnListDblClick and OnRequest dereference it, because COpenBrowserInfo and CRequestDlg still need a CAlias value. The test harness that collects hits has to change in the same way. A test should check three things: aliases are reported in the map's order, hits from one alias hold the same pointer, and a hit still reads its System() after the thread has been destroyed.